Timer IDs and command IDs are raw numbers spread across Ondrel's animation code and Tavrin's viewer code. Ondrel's animation timer is a bare 1, and Tavrin reuses 1, 2 and 3 for its own timers. Each program's timer and command IDs should be named in one shared place, so that a clash or a wrong dispatch is easy to spot.

Right now StartAnimationTimer arms its timer with SetTimer(window, 1, 40, nullptr). The literal 1 says nothing about which timer it is. Tavrin's spin timer also uses 1, and its model-session code keeps local constants 2 and 3 for progress and reload. The command identifiers live in resources/commands.h, which this file includes. I'm moving all of this into shell/stereo.h as enums: SharedCommand, plus one enum per program for its command and timer IDs. Each program gets its own enum because the two reuse the same values, 40041 and timer 1, and grouping by program makes it clear those values are separate per program and do not clash.

This file already includes shell/stereo.h, so the commands.h include can go. The timer call then uses ONDREL_ANIMATION_TIMER. Its value is still 1, so behaviour does not change. I should check that Ondrel's timer handler now compares against the same name. Any other users of commands.h need to move to the new enums too. A test should confirm the animation still ticks every 40 ms.